Checking a recorded page for faults is slow on pages with many lines. Every text box goes through the full overlap test against every line that comes after it, even though most lines pass nowhere near that text. The check should run faster and still report exactly the same faults, with the same wording and in the same order.

Today, inside PageFaults, each text's box s.boxes[i] first gets compared against the boxes after it. Then the code walks s.segments starting at s.hiddenSegments[i] and calls Meets on every segment. On the first hit it records "crossed by the line …" and breaks out. Meets is probably the costly part, since it tests a possibly rotated quad against a segment, and the loop runs for every text-segment pair. I want a cheap rejection before that call. I take the quad's upright bounds, the min and max of its four corners in x and y, once per text outside the inner loop. Then I skip any segment whose two endpoints both lie on the same outer side of those bounds. Such a segment cannot touch the quad, so skipping it never changes a result.

The comparisons are strict. A segment that grazes an edge of the bounds, or runs along one, still goes to Meets. That keeps touching cases exactly as they are. Segments that straddle the bounds, or run diagonally past a corner, also go to Meets, because the filter only rejects and never accepts. I could build a spatial index over the segments instead, but the loop starts at a per-text offset and stops at the first hit, and a plain bounds check keeps that order and behaviour untouched. A test should feed in a rotated text, a line that crosses it, a line that only touches its edge, a line that misses it diagonally inside the bounds, and lines far away on each side. It should then check that the fault list is the same as before.